The peer-packet fuzz harness does not exercise the bytes that follow the file hash in a file name request. That is the asker's part-status tail. Bugs in parsing that untrusted input go unfound. The harness should also feed its payload through that parser.

Today the harness uses the first byte to pick one of several readers, and the default branch only runs ReadFileName on the payload. The tail of a file name request carries the asker's part status, and nothing in this harness reaches that parsing. Rather than spend a new selector value, I'll reuse the default branch. After ReadFileName, I'll open a second CStreamReader over the same payload and call ReadFileNameRequestTail into an SAskerParts. That way the existing corpus keeps its meaning and every default-case input also drives the tail parser.

The header comment needs to list the new reader, and I need to include the header that declares it. I'll give the reader a file size that is not a whole multiple of 9728000, namely 2 * 9728000u + 5, so the last part is partial and the part count is odd. I'll pass 0xFFFFFFFF for the other argument; its exact role is something I should confirm against the declaration. Any part-count mismatch or truncated bitmap should be rejected cleanly and never read out of bounds.